The state dump file only ever holds the latest game state. Each new write replaces the one before, so after a run nothing shows the order in which the states came. That makes it hard to compare a run with its replay. An optional environment setting, QUILLORY_STATE_LOG, should keep every state written, in order, each tagged with the update it happened in.

Today StateDumper reads one environment variable in its constructor. Write puts the state into that path with plat::WriteFileAtomic, but only when the state differs from mLast. That dedup is right for a log too, because the log should record changes, not every tick. I'll read QUILLORY_STATE_LOG once in the constructor, as the existing variable is read. The dumper's own variable name also goes into a member, so several dumpers sharing one log can be told apart. After the atomic write, Write appends a header line "@ update variable" and then the raw state to the log file. The file is opened in append mode and closed again on each write, so the log survives a crash and I don't keep a handle open. The update count comes from gAppBase->mUpdateCount, with -1 written when there is no app yet.

The log is only touched when mPath is set, because the early return on an empty mPath comes first. The header comment should say that. I'll also update the comment to "reads the variables once". A test should pin down that two different states produce two entries in order, that a repeated state adds nothing, and that the header format is exact.